When copying a new best game over the stored best replay fails, the old best replay stays in place. That file belongs to an older, lower score, so it can later be published as the replay of the new best score. Saves of replays and other player files also fail silently. A failed copy should leave no best replay at all, and the player should hear about the failed save.

Today CopyBestReplay reads the source and writes it through SaveFileAtomically. Any failure only logs "Error copying my best replay file", and the comment treats keeping the old best game whole as the point. That made sense for a plain backup. But the best replay is paired with the best score in the settings, and those settings are saved anyway. So a failed copy leaves a file that belongs to another game under the new score. The fix is to delete the target file whenever the read or the write fails, and still log the warning. The player should also be told, so replay saves need to go through SaveUserFile instead of SaveFileAtomically. SaveUserFile notes the first failure for the menu to show once. A failed read never reaches the saver, so in that case I note it myself, with errno from the read and the target name. I do this before DeleteFile can change errno. TReplayPack::SaveToFile switches to SaveUserFile too, as do the environment and download savers.

The old test that checked the old best game survives has to go. It is replaced by one that fails the copy in three ways and expects kMyBestReplayName to be gone afterwards. The three faults are a folder sitting where the temporary file goes, a missing source, and a file-size limit. The test should also check that the warning is logged and that the settings with the new score are still saved. TearDown should reset the noted failures so that one test's failure does not leak into the next.